The statistics window counts only first, second and third places. Games on bigger tables can end with a player fourth, fifth or sixth, and those finishes never appear anywhere. Please show them too, but only on a tab where someone actually finished that low, so small-table tabs stay uncluttered.

Today the Column enum stops at ThirdColumn before AbandonedColumn. In fill(), a counts array of five values (games, places 0 to 2, abandoned) goes into the columns starting at GamesColumn. So places[3] to places[5] are recorded in the figures but never displayed. I'll insert FourthColumn, FifthColumn and SixthColumn between ThirdColumn and AbandonedColumn, and add matching headings and tooltips in buildPage, keeping the order. I'll widen counts to eight entries and tie the array's size to the column range with a static_assert, so the enum and the array can't drift apart. While filling, I'll note whether any player has a place from index 3 up to PlayerCount, and set those three columns hidden or shown per table. Each tab decides for itself.

Tests have to change as well. The existing row() helper reads every column, so it should skip hidden ones, and the old row expectations keep working. New checks in the existing test give a person a fifth place and check that person's full row, including the zeros for fourth and sixth and the "5th" heading. It also checks that the computers tab still hides SixthColumn.